When the destination given to lotpick ends in a slash or backslash, or is empty, it names a folder or nothing. The copy then lands as a hidden file named only by the extension, such as "pics/.txt", and the pick is still recorded. That should be refused before anything is recorded, with a message telling the user to add a file name.

Right now run_pick checks the fixed seed and fits_name on the destination, then goes on to pick_and_copy. Nothing looks at whether the last path component is empty. For "dir\" or "pics/" or "", the extension replacement produces a name made only of the extension, which is a dot-file inside the folder or in the current directory. I'll add a names_a_file check next to fits_name in that same refused-before-the-record condition. It uses a shared last_component_start helper, pulled out from what extension_start already does with '/' and '\'. I check both separators on every system, because extension_start already treats them that way. The message suggests the destination with "wallpaper" appended, so an empty destination reads 'wallpaper'.

Tests should pin the exact message, exit status 1, and an unchanged done list and tree. That covers slash, backslash and empty on the faults side, plus both separators against an existing "dir" in the Windows case table. The test helper probably also needs the permission restore moved earlier, and an overridable binary path for unprivileged runs.